Opening a data set should never hang or read a file somewhere else. Today a named pipe given as the path blocks the load, and a link can pull in a file outside the chosen folder. Once loaded, the copy only turns writing off, which a statement could turn back on. It should allow reading and nothing else.

Right now `LoadDatabase` rejects a folder and checks that a `QFile` opens read-only. It then either attaches the SQLite file by a `mode=ro` URI or deserializes the Jet image into an attached in-memory database, and copies the tables. Opening the `QFile` on a FIFO blocks, and nothing resolves links. I will check the path first: it must be a regular file that, once links are resolved, still lies in its own folder. Only then does the source open read-only, without creating anything beside it. The copy runs under the load time limit, so a damaged file reports a timeout instead of stalling.

Afterwards the loaded database accepts reading statements only, through an authorizer rather than just `query_only`. `RunStatement` then has to report an authorizer refusal as "only reading statements may run". Any test that builds indexes has to clear the authorizer and put the reading-only guard back afterwards.

Tests should pin down that:
- a FIFO path fails quickly,
- a link leading outside the folder is refused,
- writes and `PRAGMA query_only = 0` are rejected after loading.